Each look in the art generator repeats the same boilerplate. Every one has its own copy of a button routine that differs only in corner radius, face colours and background key colour. Every one also has a long if-chain that maps element names to drawers and falls back to the generic drawing. Adding or changing a look means copying this code again, and the copies drift apart. I want each look to state only what is special about it, with the shared button shapes and the element dispatch kept in one common place.

Today each look file (macOS, blue glass, protein and probably others) defines its own `button(pic)` and a `drawX` function. The macOS and blue glass buttons both key a frame on `kMagenta`, draw a 40-alpha black shadow offset by one pixel, and paint a face into a body rect of `(1, 0, fw-2, height-1)`. The only differences are the radius and the face function: macOS uses a pill, height/2, and blue glass uses 6. Protein instead fills with `kForm` and calls `stampFace` with radius 3. The dispatch functions compare `pic.element` against "BUTTON", "TITLEBTN", "TITLE_LEFT", "TITLE_RIGHT", "TITLE_CLIENT", "PROGRESSBAR" and "SIDECHENNEL_BAR", then call `drawGeneric(pic, style())`.

I will lift these into shared helpers. `squareButton` covers the protein style and `raisedButton` covers the shadowed rounded style. Each takes the form colour and a `Face(int state)` callback. `raisedButton` takes a radius that it clamps to half the body height, so macOS can pass a large value like 1000 to get round ends, with no separate pill helper. `rows` wraps `columnPicture` for the many row-gradient elements. `drawLook` walks a fixed table of the seven element names against `LookDrawing` members. It skips empty drawers and then checks a `more` map for look-specific extras. Only then does it fall back to `drawGeneric` with `look.style()`. Per-element members keep the common case short, while the map lets a look add elements without growing the struct. The `SIDECHENNEL_BAR` spelling has to stay exactly as the element names use it.

Looks that leave a slot empty must still reach the generic drawing. A test should check that output for BUTTON is pixel-identical to the old per-look routines, especially the macOS pill at different heights. It should also confirm that unlisted elements still come from `drawGeneric`.